The Windows icon file holds only one picture, at 128 pixels, so the shell has to scale it down for title bars, the taskbar and small icons, and scale it up for extra large icons. It should carry the same set of sizes the Linux desktop icons come in, each drawn at its own size.

Right now the generator writes the PNG icons at 16, 24, 32, 48, 64, 128 and 256 pixels. It then calls writeIcoFile with a single applicationIcon(128) of its own, so the .ico ends up with one 128×128 entry. The shell picks the entry nearest the size it draws, so every other size is a rescaled 128 picture and does not match what Linux shows. The simplest fix is to collect the images from the existing loop into a QVector<QImage> as they are saved, then pass that vector to writeIcoFile. That keeps both outputs drawn from the same calls, instead of having a second size list that could drift away from the first.

writeIcoFile then has to take a list and lay out one directory entry per image. A width or height of 256 is stored as 0 in its byte. The 256 entry should probably hold PNG data, while the smaller ones stay 32-bit bitmaps. The test should stop pinning the old one-entry header. It should parse the directory, expect exactly seven square entries at 32 bits whose offsets fit inside the file, and check that each size decodes to the same picture as the matching PNG.